When a prompt call is cancelled while it waits for its kind's turn, it can still hold up every call queued behind it. If its turn arrives before its thread notices the cancellation, the call keeps the turn and the lock file until the application finishes or frees it. A call that shows no prompt, because it failed or was cancelled, should let go of its place or its turn at once. The calls behind it should then run, even if nobody ever finishes the cancelled one.

Today KindLock has two ways of letting go. leave() only drops a queued place in the Turn. The destructor closes the lock file and gives the turn on if m_held is set. In zef_call::body, the end-of-thread lock.leave() therefore frees nothing once take() has succeeded. When take() succeeds but the state is already Over, body returns early and skips even that call. When the watch reports cancellation after take(), the prompt is skipped but the lock is kept. Either way the turn and the lock file stay held until the KindLock is destroyed with the call, which means the calls behind wait on the application.

I want one operation that lets go of whatever is held: the lock file, the queued place, and the held turn. It should reset m_file, m_queued and m_held so that the destructor can call it again safely. release() replaces leave() and does all of this. In body I track whether a prompt actually started. I decide that under m_mutex, requiring both m_state != Over and !watch->cancelled(), and then unlock before runPrompt. If no prompt started, body releases before calling over(). The early return goes away, so over() is always reached. A call whose prompt did run keeps its lock until it is freed, as the header comment describes. The header comments on KindLock and zef_call need to say the same thing.

The test that cancels a waiting call should finish that call last, after checking that the other calls started and ended in queue order. That pins down that the cancelled call blocked none of them. One harness-related cleanup in another test, the unused NOBODY using-declaration, can go as well.